The running balance leaves out any transaction whose inflow or outflow is NULL, while the per-type and per-month inflow and outflow sums count the known side of that same row. A row with no inflow but an outflow of 3 therefore shows in the outflow totals and vanishes from the balance, so the figures disagree. A NULL amount should count as 0 in every balance, both the kept running totals and the fallback query. The running-totals tests should check against that behaviour.

In the running-totals test, the helper plainBalance computes the reference balance with "sum(inflow-outflow)". That is the query the kept balances are meant to match, and verifyBalances probably compares the two. In SQL, inflow-outflow is NULL as soon as either side is NULL, and sum() skips NULL. So in valuesTheQueryLeavesOut the row dated 2008-01-05 with a NULL inflow and an outflow of 3 counts nowhere, and RunningTotal comes out at -13.0. The application queries, the triggers and the build pass are moving to coalesce(inflow,0)-coalesce(outflow,0). If the test's reference query stayed as it is, it would disagree with the kept balances on exactly this row, and the test would fail for the wrong reason.

I am changing plainBalance to the same coalesced expression, so the reference means the same thing as the new production queries. Writing coalesce(inflow-outflow,0) instead would zero the whole row and throw away the known outflow, which is not what is wanted. With the 2008-01-05 row now contributing -3, the expected RunningTotal becomes -16.0. The rows with a NULL or text date still fall out through "<", and the pre-1899 time-of-day row still counts before its own day. The comment on the test should say that a NULL amount counts as 0 and that only "<" decides what is left out.

One edge case is a row whose inflow and outflow are both NULL. It now counts as a row with amount 0, so a bound that contains only such rows yields 0 rather than NULL. A test for that case would probably be worth adding. The loop over the bounds should keep confirming that the kept balance agrees with plainBalance on both sides of each of them.